The output-sorting settings are only tested for signing. Encrypting a group of files honours the same settings, but nothing checks it. That covers where the encrypted files land, where the sources go, name clashes with files already at the target, and a fresh settings tree. This needs test coverage so sorting regressions in encryption are caught.

Today SignGroupSortingTable builds its own table of rows. It crosses Result 0/1, Source 0/1/2 and the Exist words, then adds a fresh-settings row, prepares the docs and sorted directories, and plants old files at the targets. Each result and source is then counted by hand. EncryptGroupTest has a scripted table but nothing that varies the sorting settings. I am moving the row generation and setup into shared OperationTest helpers: sorting_cases, prepare_sorting, plant_old_files and result_dir/source_dir. Both group operations then run over exactly the same rows instead of two copies that could drift apart.

For encryption, the test prepares each row under the "ENC" code and plants old "a.txt.enc" and "b.txt.enc" files. It answers IDYES to the prompt and gives an encrypt sheet with one recipient. The job should succeed with kOpOk, leave the working root empty, and make no calls on the outer UI. For each name, check_group_file takes a predicate because encrypted content can't be compared to the document text directly. The test accepts a ".enc" file as fresh when recipients_of reports exactly one recipient. The fresh-settings row depends on prepare_sorting re-pointing the registry and reinstalling the directory.